For an event before 10 h UT, the XML report's date field carries the blank that the guide puts in front of a one-digit hour. For 3.5 h UT on 2024 May 13 the field should read "2024|5|13|3.5". The stray blank makes the XML report's date malformed.

The guide lines show an hour under 10 with a leading blank, which keeps the columns aligned. The XML report's Date field seems to take the hour text from that column as it stands, so the blank probably ends up inside the field. I need to check where the light-curve report builds the Date element from the identified event. The fix belongs there: the hour should be trimmed, or taken as the bare value, when the field is assembled. I don't want to change the guide's padding, because the column layout depends on it. Hours of 10 and above already have no blank, so they should come out the same as before.

The test follows the report road. It identifies the second event (3.5 h UT), opens the report and presses 'Make Reports' (Button3). It then checks the third line of Memo2 exactly against "    <Date>2024|5|13|3.5</Date>", indentation included. That catches a blank both after the last separator and anywhere else in the field.